Reading a file back loses two things. First, a group's members come back only in byte order of their names, so any insertion order the group tracks in the file is lost. Second, a long read gives no sign of how far it has got. Member listings should carry each link's creation order wherever the group tracks it. Reading should also be able to report progress as the bytes the file stores for each dataset are read, so callers can show how a big read is going.

Today `collect_member`, the iteration callback, builds each `Member` from the name, the link kind and the hard-link address. It ignores `info->corder_valid` and `info->corder`, even though `H5L_info_t` already has both. I'll add an optional creation order to `Member` and fill it only when `corder_valid` is set, so groups that don't track order give `std::nullopt` and callers can tell "not tracked" apart from order zero. `Reader::member`, which looks up a single name through `H5Lget_info`, will return `std::nullopt` for now. That keeps it as it is and not more than that. Probably the ordering only matters for full listings, but the places that use it still need a look. The h5py-backed reader grows the same field, and its writer will make groups with creation order tracked and indexed, so both backends should agree.

For progress, `read` becomes a thin wrapper around a new private `read_value`. After the value is built, it adds `H5Dget_storage_size` to `progress_` when one is set. `report_to` only stores the pointer if `progress.on()`, so a reader with no progress set up pays nothing. Wrapping the call keeps the counting in one place instead of repeating it in each text, sequence and array path. Note that the storage size is the bytes the file holds, not the size in memory, and that a read that throws never counts. Tests should check that creation order appears for tracked groups and is empty otherwise, and that the progress total equals the sum of the datasets' storage sizes.